Restoring a plugin state or preset still has gaps. A huge or overlong state block is parsed however large it is. A non-PARAM child whose id names a parameter still sets that parameter. A PARAM value beyond the float range is still accepted. Restores should refuse or drop such input, keep restore time bounded, and leave parameters as they were. The header comments should say exactly this.

Today readStateXml refuses a block only when it is too short, lacks the magic number, has a stored length of 0 or less, or holds text that is not UTF-8 or not XML the scanner accepts. The scanner's only limit is a nesting depth of 32. A block of many megabytes, or one with a great many flat elements or attributes, still gets parsed. A saved state is only a few kilobytes, so I will reject text over 1 MiB before parsing. I will also pass a limits struct to the scanner, replacing the bare depth, so it counts elements and attributes as well; the preset reader can share it.

In restoreParametersFromTree, JUCE binds any child whose id names a parameter, whatever its type. So I will keep only PARAM entries. I will widen the finite check so a value outside the float range, such as a huge double, is also dropped. NaN, infinities and non-numeric text stay dropped as before.

The header comments must list these refusals. They will also say the processor's generator is told of the restore, and I still need to confirm the implementation actually does that.

Tests should check that:
- a block just over 1 MiB gives null;
- documents over the element or attribute limits give null;
- a non-PARAM child carrying a parameter id leaves that parameter unchanged;
- a PARAM value of 1e39 or NaN keeps the current value.